Filling a very large outline today means building the whole path first and then filling it. A QR code with thousands of module shapes is the main case, and it costs memory and time. I want the outline streamed figure by figure straight into coverage, with the whole path never held. The pixels must match what filling the assembled path gives, to within one alpha level. That must hold under a flipped, offset transform and with holes or squares traced either way round. Where the path fill would not sum coverage (PDF, antialiasing off, a shadow, a singular transform, a short path), the streamed route must decline. A non-finite point must draw nothing.

Filling goes through a path today. The existing test in this file checks that rectilinear paths get the scan converter's pixels, and fillPath sums coverage into an 8-bit plane once a path is long enough. For a QR code the caller first collects every module's outline into one Path, so that Path grows with the symbol. The new CoverageFill is an OutlineSink that takes each point to device space once and flattens curves as they arrive. It rasterises each group when endFigure arrives. GraphicsContext hands one out through makeCoverageFill and paints it with fillCoverage. My job in this file is to pin down that this route is a faithful substitute for fillPath and that it is refused where fillPath would behave differently.

The main guarantee is equal pixels. I want a generator that can feed either a PathOutlineSink, which builds the Path, or the coverage fill, so both runs see the same figures. The figures are a grid of cells of non-integer size (9.7) so their edges fall between pixels. Each cell gets one of four figures: a disc with a hole traced the other way, a plain rect, a square traced clockwise, or a rounded rect. The clockwise square matters because the fill counts each figure positively. A reversed square must add coverage and must not cancel its neighbours, while a reversed subpath nested inside a larger one still has to act as a hole. Each figure stays inside its cell and ends its own group, as the class comment requires: groups must not overlap. The context gets a y-flip and a fractional translation, so the transform handed to makeCoverageFill is exercised against concatCTM plus translateBy. I compare alpha within one level for every pixel, over three seeds.

The path must be long enough that fillPath actually takes its summing route. Otherwise I would be comparing against Cairo's own fill. So I assert the assembled path has more than 2048 elements. The exact cutoff is in the implementation, and I probably need to check it there rather than guess.

The second behaviour is appendFixed. A fixed outline placed again under the same scale and rotation reuses its flattened device polygons and only shifts them. These go through CoverageRaster::addPolygon with a shift. The test should place the same disc-with-hole in a 21×21 grid with a slight scale and fractional offsets, once via appendFixed and once via append. The two images must agree within one level. I also want a coverage count above a third of the pixels, so an empty image cannot pass.

Then the edges. Checking elementCount against the threshold, a short fill must make fillCoverage return false, which tells the caller to fill the path itself. A long fill with a NaN point must still be taken, because fillCoverage returns true, but it must leave every pixel transparent, as fillPath does for non-finite paths. makeCoverageFill must return nothing in four cases: for a PDF context, with antialiasing off, with a shadow set, and for a transform like scale(0, 1) that cannot be inverted. Once each of these conditions is cleared again, it must succeed.

Beyond this file, the new SSE2 running-sum path in CoverageRaster::resolve is covered indirectly, since the compared images' widths (230 and 200) are not multiples of 16 and so the scalar tail also runs. The pixel-shape tests separately check that generateOutlines matches generatePath and that groups keep to their modules. That is what makes the non-overlap rule hold for real codes.